When the server uses a shared database server and also runs the relay, the relay's token and domain lookups go through the same connection as the API. A slow API transaction, or a database host that stops answering, can stall relay routing. The relay's lookups should never queue behind API work, and a silent database should not hold the relay's thread for long.

Right now main opens a single Database `db`, and both relay callbacks capture it. The token lookup calls `tunnelByToken` and the domain lookup calls `tunnelByDomain`. When `db.shared()` is true, which means a database server rather than a local file, every relay lookup probably waits for whatever the API is doing on that connection. The fix is to open a second Database from `config.databasePath`, but only when the database is shared and `config.runsRelay()`. The callbacks then take a reference, `relayDb`, that points to this connection or falls back to `db`. In the local case nothing changes. I don't want a connection pool: one dedicated connection is enough to keep the two paths apart.

If the second open fails, I log it the same way as other database failures and exit with 1. On shutdown I close `relayConnection` before `db`. That also runs when it was never opened, so `close()` on an unopened Database has to be harmless, and I still need to check that. The connect and keepalive timeouts in `open` cover a host that goes silent. A test should confirm that relay lookups resolve while an API transaction is open.